The ZenML package renderer writes its six files straight into a sink, and the first failure stops it midway. The BAML and DSPy generators have the same shape. I want each generator to produce its full file set as a value first. The whole project should then sit under one projection namespace, so the Python bindings and tests can inspect or write the files in one uniform way.

Today write_zenml_package takes a ZenmlPipeline and a projection::ArtifactSink&. It renders the six files in order and returns a Status that ends at the first failure. That mixes rendering with output, and a partial write is possible. Of the renderers, only render_zenml_config can fail, since it returns Expected<std::string>. So I want zenml_package_files to return Expected<ArtifactFiles> holding the six files in write order, failing only when the configuration cannot be written. Writing to a sink then becomes a separate step. I am doing the same for DSPy, and BAML's version cannot fail at all. Everything moves from mq::zenml into mq::projection::zenml to match the other generators.

This header now includes artifact_files.h instead of artifact_sink.h. Callers of write_zenml_package, probably the ZenML export entry point and the Python binding, need updating to the new namespace and name. A test should pin down that there are exactly six files in the stated order. It should also check that a config render failure gives an error and no files.